Connecting to an Access database succeeds, but every query on that connection shows no rows. The connection code asks the ODBC driver manager for its cursor library whenever the driver cannot scroll by itself, and the Access driver is such a driver. The cursor library then refuses to fetch rows whose columns are not bound, which is how result sets here are read. Queries against Access, and against any other driver without its own scrolling, should return their rows. A failed connection should still report the driver's own error.

Right now `OpenEx` loops at most twice. The first time it allocates a connection handle, sets the login timeout, and requests `SQL_ATTR_ODBC_CURSORS` with `SQL_CUR_USE_IF_NEEDED`. If `DriverConnect` then fails, it builds a `CDBException` and frees the handle. It tries again without the cursor library only when the cursor library had been requested and the error text, lowercased by `MentionsCursorLibrary`, contains "cursor lib". The existing comment already says nothing depends on the cursor library and that it refuses fetches without bound columns. So for a driver that lacks scrolling, like the Access driver, connecting works but every result set comes back empty.

Keeping the retry and adding more conditions would not help, because the connection itself succeeds. The cost shows up only later, at fetch time. I will stop requesting the cursor library at all and connect exactly once: allocate the handle, set the login timeout, call `DriverConnect`, and on failure build the exception from the DBC handle, free the handle, reset `m_hdbc` to `SQL_NULL_HDBC`, and throw. Without the loop, `MentionsCursorLibrary` has no callers and can go. `ToLowerGbk` may still be used elsewhere, so that needs a look before anything else is removed. I will rewrite the comment to explain why the attribute is left unset, so no one adds it back.

The trade-off is that drivers without scrolling no longer get scrolling emulated. According to the existing comment nothing here relies on it, but any scrolling fetch is probably worth a quick check. The error path loses its second attempt, but the only case that used the retry was the cursor-library one, and it cannot happen now. The Access driver causes another problem with bound columns in the catalog recordset. It writes a bound column's length as 32 bits, so the upper half of the 64-bit indicator stays all ones from the `SQL_NULL_DATA` reset. That needs a separate fix in `AfterFetch`.

A test should check three things. A connection to a driver without scrolling returns rows from an ordinary query. `SQL_ATTR_ODBC_CURSORS` is never set. A failed connection throws the driver's error and leaves `m_hdbc` null and `m_bConnected` false.